The read thread is handed two parallel lists, the structure files and their source bundles, and pairs them by index, with a missing or empty bundle meaning "read the texts from disk". That pairing rule is repeated wherever a visualisation list is opened and read, including the tests, so the places can drift apart. Each structure file should travel together with the place its sources come from, so that what opening a list decides is exactly what reading it uses. The read-thread tests need to keep covering the same behaviour with that shape.

Today `qelReadThread` takes `structureFiles` and `sourceBundles` as separate vectors. In `Entry` it walks the files and, for index i, passes `sourceBundles[i].c_str()` to `reader.read` when that index exists and is non-empty, and otherwise nullptr. The visualisation-save tests carry the same rule in their own reopen helper, built on `qelVisFileParser`. Having two copies of one index rule is the real problem. Once a list is open, each structure should carry its path and its source origin as one value, and the reader should take that value directly.

I am changing the thread's constructor to take one vector of structure sources. The loop then prints `structures[i].path` in the "reading file ..." line and hands `structures[i]` to the reader. I could keep an overload that still accepts two vectors for the tests, but that would keep the pairing rule alive in exactly the place I want it gone. Instead, this test file gets a small `sourcesOf` helper that builds the sources from a file list and an optional bundle list. It writes the old rule down once for the tests: a bundle applies only when `i < bundles.size()` and the entry is non-empty, and otherwise the origin is `qelSourceOrigin(nullptr)`. That keeps the edge cases the thread used to handle, namely a bundle list shorter than the file list and a "" entry inside it.

The fixture's `read(files, bundles)` keeps its signature, so the existing tests don't change. Only the places that construct the thread directly need updating. Those are the `StatusKeepingReadThread` subclass, the test with a missing middle file, and the test that ends the application during a read of 2000 copies of a.xml. All of them pass a plain file list with no bundles.

The tests should keep pinning the same things. Every file still gets its own "reading file \"path\"..." line, built from the structure's path. A missing file fails on its own line without disturbing its neighbours. An empty list posts only the finished event. Ending the application partway through still frees what was read. Any bundled-read tests that go through `read` with a bundle list should still see each bundle reach only its own file.